In the drawing area, the data table of a sheet such as the 7400 shows its heading row and its label column just like the figures, so the labels are hard to tell apart from the values. The heading row and label column should look like fixed cells, and the figures should stay plain.

The data table appears in the drawing area as a TableGrid named "Daten", and its GridModel supplies the cells. As far as I can tell, that model probably does not treat the first row or the first column differently from the rest. The fix belongs in the model: it should return a background for cells in row 0 or column 0 and no background for the others. I prefer this over styling in the view or delegate because the model is the one place that knows a cell's position in the table, and other grids built on the same model get the same look. I still need to check how the other grids use it.

The existing 7400 test, the one that shows the tables and comment, is the place to pin this down. Rather than compare pixels, I ask the model whether Qt::BackgroundRole is valid. I check (0,1) in the heading row and (1,0) in the label column, which should be fixed. I check (1,1) and (2,2) among the figures, which should not be. I compare them as one tuple so a failure reports all four at once. I leave the corner cell alone.